The contest log entry window has collected too many loose public members: the QSO list, the mode list, the multiplier grid, the call-change and clock timers, and the dialog hooks tests swap out all hang off the window object under assorted names (BrowLogbuch, listmode, TimerCallChange, TimerCallChangeTimer, timerzeit and others). The widgets already mostly live in the grouped controls structure, so this split is confusing and lets outside code reach into anything. I want the window's outward surface grouped by purpose, with clearer names, and the entry-window tests updated to reach everything through that grouped surface while checking the same behaviour as before.

Today these tests use two ways into the window. Labels such as leinmulti, lNummer and lhinweis come through controls(), but the QSO list is read as fenster_->BrowLogbuch, the mode list as fenster_->listmode, and the call-change timer is reached as the public TimerCallChange member, with the TimerCallChangeTimer slot called directly to force the tick that normally follows typing. The sibling fixtures do the same with timerzeit, GridMulties, MultiesAnordnen, and the zeigeKorrektur, bandWahl and sucheKlein hooks. The window class works like a bag of public fields, and the tests have grown around that.

I am shrinking that surface. Widgets go behind controls(), timers behind a timer() group (callAenderung for the call-change timer, uhr for the entry clock), and the replaceable dialog hooks behind dialoge(). Code that only exists to drive the window gets a readable name: callTick() for one tick of the call-change logic and multisNeuAnordnen() for laying out the multiplier grid again. The window source is also being split into helper headers, probably so the edit table and layout constants leave the main source. I chose accessors that return the existing groups over friend declarations for the tests or keeping the members public under new names. Friend access would tie the tests to private details, and renamed public members would leave the flat surface as it is.

In this file the work is mechanical but spread out. Every browliste call on BrowLogbuch, meaning zeilen, spalten, zelle, ref and aktuelleZeile, now goes through controls(), and so does the ThpBrow pointer taken for the long-log test. The helper that types a call now checks timer().callAenderung->isActive() before calling callTick(). The refused-duplicate test changes the same way. In the mode test, listmode moves behind controls(), and the CW search line grows long enough that the setCurrentRow call goes onto its own line. The loop, the skip when contest 'o' has no CW, and the Return key that sets the mode all keep their meaning. The other entry-window fixtures need the same work, including uhrTick invoking timeout on timer().uhr instead of timerzeit.

A subtle point: the tests call the tick directly to stay deterministic instead of waiting for the real timer. callTick() has to do exactly what the timer's timeout does, and it must not need the timer to be active. The assertion that typing restarts the timer still says it is running, so whatever the old slot did when it fired probably has to sit behind both the timer connection and callTick(). I still need to check that wiring in the window. The same applies to the uhr timeout: invoking it by name through QMetaObject needs timer().uhr to be a real QTimer pointer.

The expected values do not change. The three-QSO test still expects one row, then two, then the count set by the duplicate rule, and DK2BBB in row 1. Appended rows still match a full ZeigeLog refill, with the newest row current. Esc still leaves an empty call and zero rows. Those values are what keep the behaviour pinned down. If any of them moves after the refactor, the grouping changed behaviour and not just access.

The fixtures are the real test of the change. They must build against the grouped surface with no member left reachable in the old flat form, and the full ContestLogEingabe, ContestLogNeuerLook and ContestLogAktionen suites must pass unchanged, especially the timer-active assertion and the row-append check in the long-log test.